When the list wizard's "Ordered list starting number" box holds text that is not a whole number, such as "four", Finish should not go ahead. The wizard should stay open and give a clear message asking for a whole number, 0 or more. The user can then go back, fix the number and finish normally. This matches how the other wizards treat bad number boxes.

The list wizard takes an ordered list type, a starting number in txtStart, and then data on the next page. Nothing pins down what happens on Finish if txtStart holds text like "four". The other wizards are getting the same guard: meta tag Delay, quick start "Refresh page after", table Cell Spacing. Each one keeps the window visible and shows a message in the form "Please enter a whole number, 0 or more, for \"<label>\"." I want the list wizard to do the same, using the label "Ordered list starting number". It probably should share whatever check those wizards use, not have its own parser, so the wording stays the same everywhere.

The test checks that only the first Finish is refused and the wizard stays visible. Going back with cmdPrevious, entering 4 and finishing must then work and give exactly one message in total. The document should end up as "<P><OL START=4>\r\n<LI>x\r\n</OL>\r\n</P>" over the selection. I still need to look at whether Next already checks txtStart, and whether the check runs only for the ordered type.